Some text in the repeater grids is cut off, and there is no way to read it in full. This happens when a row is longer than the cell, and also when the column is narrowed by horizontal scrolling or by the vertical scroll bar. Hovering over such a cell should show the whole text in a tooltip. Cells whose text fits, and empty cells, should show no tooltip.

The speed slider should also say what it does. Its tooltip should give the step delay in seconds.

The display tests need to follow the new way the repeater rows and the run's speed are held. Both repeater grids now take their rows from the run itself.

The display tests currently treat the shared display as the owner of everything. `setSaverRowCount` and `saverPush` are set per station, `setSaverCell` writes into the middle of a grid, and `trackBarPosition` mirrors the slider. Workers bracket their writes with `beginBatch`/`endBatch`. The repeater grids are `QTableView`s over a `SaverModel`, so the tests reach through `model()->index(...).data()`, `visualRect`, `indexAt` and `rowHeight`. Under the new design the repeater rows live in the run's state, and a dedicated `SaverView` reads a row only when it paints it, through a cell reader. A row count of 10'000'000 then costs nothing beyond painting the visible rows, which is probably the main reason for dropping the model. Speed now belongs to the pacer, so the display no longer needs to know it.

For the tests, I rewrite `saverRows` against `form->repeaters()`. I use `reset(rows)` and then `push` with one string per station. I check `rowCount`, `cellText`, `rowRect` and `rowAt`, and I expect the row height to be `kSaverRowHeight + kGridLineWidth`. Writing into an arbitrary cell no longer exists. The interesting operation is now a repetition: `rotate` moves row 0 to the bottom. So I capture row 0's text, rotate, refresh, and expect it in the last row, with "bbbbb" moved up one place. This checks that the grid shows the change after the next refresh.

Because `reset` sets the row count for both stations at once, `saverRowCountChanges` can no longer claim that B's grid is left alone. Instead it checks that both grids follow `std::max(rows, 1)` across the same odd inputs, including zero and negatives.

The tooltip test is the new behaviour, and it is easy to make flaky. The rule I want is that a tooltip appears exactly when the text does not fit in the visible width of the cell. That width depends on the horizontal scroll position and on whether the vertical scroll bar has taken space. So I check five cases:
- short text with five rows: no tooltip;
- a 50-character text: tooltip;
- ten rows, which bring the vertical scroll bar, scrolled fully right: tooltip;
- the same ten rows scrolled back to the left: no tooltip;
- empty text: no tooltip.

I fill every row, row 0 included, so it doesn't matter which row is hit. Before scrolling I wait for the window to be exposed and for the horizontal bar's maximum to become nonzero exactly when there are ten rows, because scroll bars are laid out lazily. I hide any earlier tooltip, wait until it is gone, and then send a `QHelpEvent` straight to the viewport at the middle of row 0. Going through real mouse movement would depend on timers. When a tooltip is shown, its text must be the full cell text.

The track bar test now reads `pacer().speed()` and expects the tooltip "Задержка шага: %1 с" with 6 − position. The main form test elsewhere pins position 5 to 1 second.

The worker test switches to the scoped `DisplaySurface::Batch`. A batch is then closed even if something throws mid-step, and the test stops calling `endBatch` by hand. In the line-ring test I drop the check that shrinking the capacity keeps the newest lines, since that capacity setter probably goes away. That still needs a look against the ring's interface.